On Linux, an exception thrown by a UI listener (from the Cancel button's click or the timer tick) unwinds straight through GLib's C callback frames. That is not sound, and it does not reach the code that drives the window the way it does on Windows. There, such an exception is caught inside the window procedure and raised again by the message-pump call that dispatched it. Both back ends should behave the same way, so that application logic sees listener failures identically on either platform.

Today Win32Ui wraps each listener call from HandleWindowMessage, both OnCancelClick on a BN_CLICKED for kButtonId and OnTimer on WM_TIMER, in a private Deliver template. Deliver catches anything thrown and stores it in m_pendingException, but only if nothing is stored already, so the first exception wins. After every DispatchMessageW in RunMessageLoop, ProcessMessages and HandleOneMessage, RaisePendingException clears the stored pointer and rethrows it. Clearing before rethrowing matters: the exception must surface once, and a later pump call must not see it again. The GTK back end has nothing like this. Its anonymous-namespace OnClicked and OnTick call the listener directly from GLib callbacks.

I could copy Deliver and RaisePendingException into GtkUi. That would leave two copies of subtle logic, the first-wins rule and the clear-then-rethrow order, to drift apart. Instead I'm pulling the mechanism into a small shared DeferredException type with Run and RaisePending, held by each UI as m_listenerException. Win32Ui then loses Deliver, RaisePendingException and its <exception> include. The new type needs a look to make sure it keeps the first-wins and clear-before-rethrow behaviour exactly, because the Win32 pump relies on both. On the GTK side, the callbacks have to become members, or at least reach the GtkUi instance, so the button signal gets `this` rather than the listener. The GTK pump presumably needs RaisePending after each iteration. The GtkUi destructor should drain pending events without raising anything a listener left behind, since throwing from a destructor is not acceptable.

Tests should pin down several things on both back ends. A listener throwing from OnCancelClick or OnTimer must propagate out of the pump call that dispatched it, and the next pump call must not raise it again. When two listener calls throw before the pump raises, the first exception is the one that surfaces. On GTK, destroying the UI with an exception still pending must not throw.